Some state blocks still get past the check that guards the framework's XML parser: a processing instruction inside an element, or a malformed attribute such as `y"` that hides later markup. Such blocks should be rejected and leave the plugin state unchanged, not hang or recurse deeply.

Today the guard is `nestingDepth`, a lenient scanner that only counts element depth. It skips `<?…?>` wherever it appears. Inside a start tag it treats any `"` or `'` as opening a quoted value, so a malformed attribute like `y"` opens a quote that swallows the markup after it. That markup may be a processing instruction or a whole deep nesting, and the count never sees it. The framework's parser recurses once per level and probably fails to finish on some of this malformed input, so this text must not reach it. I could patch each gap in the counter, but that fix never ends. Instead I'll accept only text that a strict, non-recursive check proves is a plain well-formed document, and reject everything else.

The tests extend the existing list of blocks that must change nothing. One case puts a processing instruction inside `program`. One puts an instruction after a malformed attribute. One hides the existing `deep` string behind `<program y"`, with the block size taken from the combined string's length. Each case must leave the state untouched.